Listing word-marked records is slower than it needs to be. Every new line goes through the full split of its bytes, even though most lines hold no word separator at all. Lines without a separator should go out straight from their bytes with blank marks, and the output must stay exactly the same.

In this kernel, `split` builds its in-range mask with a local `below` lambda. From that mask it derives separators and kept bytes over the two 64-bit halves. The listing code wants a cheap check first: do any of the first `n` bytes hold a separator? Only if they do should it pay for the split. Every kernel must answer that, so the concept gains the operation, and each backend implements it in its own way. Here I can reuse `separators_in` on `src` and on `src + 64`, masked to `n`. I only look at the high half when `n > 64`, which spares that work for short lines.

The `n` to mask computation is needed both here and in `split`. I'm therefore moving it into `SplitMask::first`, and the helper `first` elsewhere will forward to it. The edge cases are `n` at exactly 64 and `n` at `split_size` (128). In both, the `below` logic must yield all ones for a full half without shifting by 64. Tests should compare `has_separator` against the scalar loop for every `n` from 1 to 128. They should place separators just inside and just past `n`, especially around 64.